When a subcircuit file is read, a record's name or value can be arbitrarily long. A damaged or hostile file can carry a name or value of megabytes, which the reader accepts without complaint. That text then slows every drawing of it and wastes memory. Loading such a file should fail with a clear format error that names the offending line and says whether the name or the value is too long. It should do this in the same way the main circuit reader does.

Today fillTexts in the subcircuit reader splits the text after a record's numbers into a name and the rest, then peels off the sign and ground mark. It never looks at how long those pieces are. The circuit reader is getting a check for the same thing, and the shared cursor code provides CheckRecordText, which raises FormatError with a line number when the text exceeds kMaxRecordText. I want the subcircuit reader to behave the same way, so a bad file is rejected the same way whichever path reads it. Cutting the text short in silence would hide the damage. The drawing side already bounds what it lays out, but that only guards the drawing.

The value has to be measured the way the reader interprets it. For a text note (model::ntText) the whole remainder after the name is the value. For every other type it ends at the next blank. I check both pieces before the polarity and ground handling so that an oversized name fails before it is trimmed. fillTexts needs the line number, so readRecords passes in.lineNumber() before readLn moves on. Tests should pin a name and a value just over the limit failing on the right line, text notes being measured whole, and a value exactly at the limit still loading.